Several sources, including the header that holds the print layout tables and the printing tests, do not match what the project's code formatter produces. Running the formatter over them rewrites brace layouts, realigns table rows and rewraps long lines and macros, which makes formatter-driven diffs noisy and means a formatting check would not pass. I want these files brought into line with the formatter's output so a further formatter run changes nothing. Every coordinate, size and behaviour must stay exactly as it is; this is layout only.

The layout header declares its field positions as constexpr arrays of FieldSpot, FittedSpot and MarkSpot. The arrays were laid out by hand. ReceptionAndPlannedDates and GiftShop put the doubled opening brace at the end of the declaration line and continue the entries on the next line. OfficeCodes sits on a single line that the formatter wants to wrap. The GiftSizeSpots rows are not padded, so the second-column entries with one-digit indices do not line up with the one that has index 11. The formatter handles each of these differently. It keeps the outer brace of a std::array initializer on the declaration line and moves the whole inner braced list onto the continuation line. It pads the shorter entries in GiftSizeSpots so the second column lines up.

The cause is simply that these lines were written before, or without, the formatter settling their layout. The fix is to accept the formatter's output rather than hand-tune anything. I could wrap the tables in formatter-off guards to keep the current hand layout, and the tables are the sort of code where people often do that. I'd rather not. The formatter's version is just as readable, and guards would leave the table layout to drift by hand again.

What matters most is that no value changes. Every index, x and y coordinate and Fit pair, for example {11, 43} and {11, 14}, has to stay identical, and the brace nesting has to keep the same meaning. The array sizes (5, 3, 3 and so on) stay as they are, and so do the comments around the tables, such as the one about fields 19 to 21. Aggregate initialization of std::array with the outer brace on one line and the inner list on the next is the same initializer, just reflowed.

The printing tests need the same treatment, since they belong to the same formatting pass. That means unfolding the QVERIFY2 lambda and the one-line Near function, realigning the continuation backslashes of CHECK_SIZE and CHECK_AT, splitting the chained arg calls one per line, and breaking the QTest::newRow data rows across lines. Those rows become a little less compact, but I accept that for consistency. No new test is needed. The existing placement and size checks are the guard: they should still pass unchanged, showing that the coordinates survived. Beyond that, running the formatter a second time over the touched files should produce no further edits.